The comment above the SuffixArray test that checks sorting to a depth against a plain sort of the prefixes has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match, so the file reads cleanly and stays in line with the project's comment style.

The comment above SortedToADepthMatchesAPlainSortOfThePrefixes explains what the test checks. The ranks should match a plain stable sort by first characters. Each rank keeps its sequence, and common prefixes stop at the depth and at the later suffix's separator. It also says why two letters are used: that makes each bucket large enough to be split by its highest digit. Its third line has the start of that last sentence tacked onto the end, so it runs well past the width the other lines keep to, probably the project's column limit. The line after it is left short.

I only reflow those two lines so each one fills to about the same width as its neighbours. I keep every word as it is. Nothing in the test body changes, so its behaviour stays the same and no new test is needed. It should just compile and pass as before.